The secret-code sheet keeps its own copy of the word-list fields: title, line width, list words and meanings, marks, chosen count and item order. It also copies them to and from Module1 by hand, in the same way the other word-list activities do. The aim is for the secret code to describe its words and marks the same way as the other word sheets and share their copying, so the duplicated bookkeeping goes away and the behaviour stays the same.

Right now CodeSheet declares worksheetTitle, lineWidth, listWords, listMeanings, listWordCount, chosenFlags, chosenWordCount and worksheetOrder itself. The form's sheetFromModule1 copies each one from Module1 except lineWidth, which it takes from its argument, and WriteBodyAndKey copies chosenFlags, chosenWordCount and worksheetOrder back when the activity is neither coded riddles nor crypto-quip. The generator builds a MarkedWordDraw from three of those fields and assigns draw.finish() to chosenWordCount. The same fields and copies probably exist in the other word sheets, so I am making CodeSheet derive from the shared WordSheet and dropping its own copies. Only activityKind, codeKey and the riddle fields stay on it. The form then calls takeFromModule1 and handBackToModule1, and secretCodeItems builds an ItemDraw straight from the sheet.

The riddle activities still get a WordSheet base whose list fields they never use. That is harmless, and the handback stays gated on activity kind. In the answer key, order entries outside 1..kMaxWords must still give an empty word, and the item count must still be clamped. I still need to check that entryAt and ItemDraw::finish keep that and write the count back to the sheet. I also need to confirm that the entries past the items in worksheetOrder still keep their Module1 values. The benchmark should build the secret-code sheet with the shared fullSheet helper. A test should check that the secret-code output, the cleared marks, the item count and the worksheetOrder handed back are unchanged.